Computing the CRC-32 of a large file blocks the caller until the whole file is read, so the window cannot respond and the user has no way to stop a long calculation. Callers need a chance to act between blocks and to abandon the calculation cleanly.

Today TCRC32Calc::calculate takes only the file and loops: it reads a block, folds it into the running value with updateRunning, advances the offset, and only stops at end of file. It sets busy_ on entry and gives the caller no control until it returns. For a long file that means the UI thread stalls with no chance to repaint or cancel. I'll add an optional std::function<bool()> parameter, defaulted to empty in the declaration, so existing callers compile unchanged. It is called after each block has been processed; false ends the calculation with a new ECRC32CalcAborted, derived from ECRC32CalcError so existing catch sites still handle it while new ones can tell a cancel from a failure.

Throwing rather than returning a value keeps the return type a plain CRC with no sentinel. The header promises the object is not busy afterwards in every case, so I need to confirm that whatever resets busy_ also runs when this throw leaves the function. The check sits after the final block too, so a callback returning false on the last read still aborts. Tests should pin the callback count per block, the abort raising ECRC32CalcAborted, busy() being false afterwards, and an unchanged result with no callback.